The single-customer metered-load window, like the other metered windows and helpers, reaches the metered database through the shared session. It reads the connection, the file path and whether the database is keyed by alias from session-wide fields. Nothing ties one window to the database it was opened on, so switching or reopening a metered database elsewhere quietly changes what an open window reads and writes. The window should work against the metered database it was given when it was created, for loading, editing, deleting, profiles and duration curves. The session should no longer be the place where that database lives.

Today FrmSCustMeteredLoad holds only a reference to the Session. Everything about the metered database comes from there. The window title uses session_.MeteredLoadDbPath. The choice between keying by ALIAS or by SINGLECUSTID uses session_.MeteredDataUsesAlias. The grid binding, the open check in StoreInterval and the path check in DeleteRows all go through session_.SingleCustConnection. The helpers the window calls (CustomerDayCurves::Load, SaveEditedDay, DeleteCustomerDaysOn, AnnualProfileText, DurationText) also take the session and dig the connection and alias flag out of it. The window already records databasePath_ at load time and checks it before writes. That shows the existing worry: the session's connection can move to another file under an open window.

The root cause is that the connection, its path and its alias flag are three loose session fields that only make sense together. I want them as one object, session::MeteredDatabase, which carries Path and UsesAlias and acts as the connection. It exposes path(), isOpen() and query(), and grid binding accepts it. The window gets it by reference in its constructor next to the session and keeps it as db_. FrmSingleCust already owns a metered_ and passes it to OpenMeteredDatabase, SwitchMeteredDatabase, days_.Read and FrmTimeSeriesDialog, so whoever constructs this window should probably pass that same object. That call site still needs a look.

I could instead keep reading from the session and only tidy the field names. That leaves the global coupling in place and keeps every helper's dependency on Session. Passing the database explicitly makes each helper's inputs honest. The split is as follows. CustomerDayCurves::Load and DeleteCustomerDaysOn need only the database, so they take db_ alone. SaveEditedDay, AnnualProfileText and DurationText still need the session for the prompter, case-day intervals and similar settings, so they take both. DayKey, ReadCustomerPeriod and CustomerDays in the metered code switch to the database object the same way.

The databasePath_ guard stays, now comparing db_.path() against the path recorded at load. It is still meaningful, because the MeteredDatabase object owned by FrmSingleCust can be switched to another file while this window is open; the reference is stable but its contents are not. StoreInterval still refuses with the same message when db_ is closed or points elsewhere. DeleteRows still throws DbError on a path mismatch. When the alias flag is false, StoreInterval still takes SINGLECUSTID from the grid cell. When it is true, shown_.Alias comes from the selection; otherwise it is -1. The key column is still hidden exactly when the database uses aliases.

Beyond this file, every caller of the changed helpers has to pass the database. The remaining session fields (MeteredLoadDbPath, MeteredDataUsesAlias, SingleCustConnection) should probably go once nothing reads them, so a stray use fails to compile instead of silently reading stale state. ReadSingleCustInfo and ReadMeteredData change signature too, and their other callers need updating.

A test should build a MeteredDatabase on a small fixture file in each keying mode and open the window on it. It should check that the title and grid rows come from that database, and that an edited day is stored there and reloaded into curves_. It should then switch the object to another file and confirm that StoreInterval and DeleteRows refuse with the "no longer open" message rather than writing to the new file.